Several GUI tests that drive the real main window each carry their own copy of the same setup and input code. Each one initializes the logger and OpenGL, resets the settings with a zero text duration and the document size, shows the window, waits for the canvas GL to be ready, and sleeps for the fitted zoom. Each one also has its own mouse helper, its own 40-step drag loop with a view-bounds check, and its own layer-pixel readback. The copies drift apart, for example in window sizes and settle waits. I want this harness in one shared place so every window test sets up and strokes the same way, and new tests are cheap to write.

In this test file, initTestCase currently does a lot by hand before it constructs MMainWindow. It calls MLogger::instance(), initializes MOpenGL, and clears MSettings, setting textDuration to 0 and the default width and height to W and H. After constructing the window it resizes it to 1400 by 900 and shows it. It then waits for exposure, uses QTRY_VERIFY until the canvas is GL-ready and has a current layer, and sleeps 700 ms. The stroke helper maps both document points through the view transform and checks they fall inside view->rect(). It then sends a press, 40 interpolated moves and a release through a file-local mouse() function. layerPixels makes the canvas current and reads the current row through MTestCanvas::layerImage over paintedRect. At least two other test files carry near-identical copies of this code.

I'm moving all of it into a small MTestMainWindow namespace. prepare(documentSize) covers the logger, OpenGL and settings. show(window, size) covers resize, show, exposure, GL readiness and the settle wait. drag() covers the bounds check and the stroke. layerPixels(canvas, row) covers the readback. Each returns a bool wherever the old code used QVERIFY, so callers keep their own QVERIFY and QVERIFY2 messages. That way a failure still reports at the test's own line, and the helper needs no QTest macros of its own. I considered a base test class instead, but the tests differ in when they open the window. One opens it per test, the others in initTestCase, so free functions fit better than a fixture.

One subtlety matters for drag. Like the old code, it must send no input when either end falls outside the view, and it should keep 40 steps as the default. The window size becomes a parameter so each test keeps its own size. The settle wait was 700 ms here but 500 ms in another file, so the shared show() will presumably use a single wait. Whether that is enough for the smaller window still needs checking. This file's layerPixels should keep reading canvas->currentRow(), and the helper has to call makeCurrent itself.

With the helpers in place, the now-unused includes come out of this file: mlogger, mopengl, msettings and mtestcanvas. The new header and its source must be added to the test build. The existing assertions are what the tests should pin down after this change: a stroke between the same document points still yields one undo entry and the same pixels, using only the shared helpers.